In the list view, rows with word-wrapped rich text are drawn cut off. A cell whose text runs to several lines shows only as much as the current row height allows, and the rest stays hidden until the user resizes the row by hand. Rows should grow on their own to fit their content, with a cap so that one very long entry cannot take over the screen. A second problem: the category picker that opens in a cell can be narrower than its own content. It should always be wide enough to show it.

Tm_ListFrm puts CListCellDelegate on a QTableView with word wrap and per-pixel scrolling. The delegate lays out rich cells into a QTextDocument and paints them clipped to the cell rect. Nothing ever feeds the document's height back to the row, so overflow stays hidden. The delegate only learns the real height during paint. That is the point where the document exists at the cell's actual width. So I'm having the delegate emit RowNeedsHeight(row, height) once it has drawn, with the height capped at kMaxRowHeight and emitted only when it exceeds the rect.

Calling setRowHeight from inside paint would re-enter layout and repaint while the view is still painting, so the form must not act on the signal right away. Instead I collect the requests in m_PendingRowHeights, a std::map<int,int> on the form that keeps the largest height per row, since several cells in a row may report. When the first entry lands in an empty map, I queue one QMetaObject::invokeMethod with Qt::QueuedConnection. That call std::exchange-s the map out, then grows each row that still exists (r < rowCount) and is shorter than the request. The check matters because the model may have shrunk before the queued call runs. Rows only ever grow, so the change cannot loop by shrinking a row and then growing it again. The std::exchange needs <utility>.

The category selector's width was max(rect.width() - 2, 140). I'm replacing the fixed 140 with the combo's own sizeHint().width(), so a long category name or a larger field font still fits.

Tests should check that a row holding long wrapped text ends up taller after a paint, is capped at kMaxRowHeight, and never shrinks. Deleting rows before the queued call runs should do no harm.